Report rows and total lines are laid out one cell per column, so a label such as "Net" or "Total" has to fit into the first column alone. When a table has several narrow descriptive columns in front of the amounts, a long label wraps into many lines, or gets broken, while the columns next to it sit empty. A row or total should be able to give its first cell the width of several leading columns, and the cells under that label should not be drawn. Row heights and page breaks need to allow for the wider label.

Right now CellLines wraps every cell to g_.w[c] - kCellGap. PlaceCells draws each wrapped line at g_.x[c] with that same width. Height uses CellLines to find the tallest cell, and that height drives Room and page breaks. So the label's width is fixed to column 0 in two places, the wrap and the draw, and both have to change. The Item struct is getting a labelSpan field that defaults to 1, plus Row and Total factory helpers that take a span. The layout code needs to use that field.

My plan is a small helper, CellWidth(c, span), that adds up g_.w from c over span columns and takes off a single kCellGap. The sum stops at g_.w.size(), so a span larger than the column count can't index past the end. Width and drawing both call it, with span for column 0 and 1 for every other column. That keeps the two in agreement. I could instead merge the covered cells into the first cell before layout, but then the columns would no longer line up with d_.columns and g_.x, and the alignment and x positions would have to be remapped. It is simpler to keep one entry per column and give the covered columns an empty line list. Each column's own start position and alignment stay unchanged, and the label uses column 0's alignment.

For edge cases, a span of 0 or 1 must behave exactly as before. The condition c > 0 && c < span leaves nothing covered in either case, and CellWidth over one column gives the old g_.w[c] - kCellGap. I'm not clamping span to a minimum of 1, though. With a span of 0, column 0's width would be -kCellGap instead of the old width, so the factories should only pass 1 or more. Empty covered columns contribute nothing to tallest, and PlaceCells already starts tallest at 1, so a short label still takes one line. Any text in a covered cell is silently dropped. That matches the comment on the new field. Height has to pass item.labelSpan, and so do both PlaceCells calls, for Row and for Total, so the height used for the page break matches what is actually drawn.

Other files change too. The existing test builds items with brace initialisers, and it moves to the Item::Row, Item::Group and Item::Total helpers. A new test should use a label long enough to wrap in column 0 alone but short enough to fit on one line across the spanned columns. It should check that the label is placed as a single run whose width covers those columns, and that nothing is drawn for the covered columns. The amount column should stay where it was. A span larger than the column count should lay out without going out of bounds.